Several server test files each build the same six-element Connect argument array by hand: the PEVF07 literal, the user, the company twice, "True" and "N". Each also writes its own helper for making a connected server object. This file repeats the array twice inline. The copies can drift apart, and any change to the Connect arguments has to be made in every copy. The tests should get these arguments and connected servers from one shared place, with no change to what they check.

Right now this remote-client test file includes the db test support header and pulls in kCompanyA, DispatchCall and Variant with using-declarations. It builds the Connect argument array inline in two places. One is in RemoteClient, where the call is expected to return 0 for the given user. The other is in TwoClientsSaveOneFactorAndTheFirstWins, where connecting as "NOBODY" is expected to return 2. The sibling test files carry the same array, and some of them have a private ConnectArgs(user, company). Their fixtures derive from db::testing::DbTest and each defines a NewServer that wraps a TAppServer or TLookupServer built from Open(), Open().

I plan to move all of this into a shared server test support header. It will hold a ServerTest fixture and a ConnectArgs whose company defaults to kCompanyA. The fixtures will also gain NewServer and NewLookupServer helpers, and this file will include that header in place of the db one. Putting the helpers in a header is better than keeping a per-file ConnectArgs, which the code already half suggests, because that would still leave one copy per file. The names Variant, DispatchCall and kCompanyA must then reach this file through the new header, probably as using-declarations in suite::testing. Keeping a local using as well would be redundant, so I drop it. TSocketConnection, TClientDataSet and TComponent keep their local usings.

The edge case to watch is NewLookupServer(""). An empty user must still mean no Connect call, as the old NewServer() did. The existing expectations, 0 for valid users and 2 for NOBODY, already pin the argument layout, so no new tests are needed.